Some failures come back only as the generic code 1, so the user sees that code's stock message, which says "Can't load DLL" and has nothing to do with the real problem. Examples are a line width or noise estimate refused, or a spectra distance that cannot be computed. The report should be able to say what actually went wrong. The message table also needs entries for an empty region and for a spectrum holding NaN or infinite values.

Today `DllFrame::report` looks up the text for `r & 0xFFFF` through `errorText`, shows it with `showMessage` at critical level under the module name, and returns the code marked `RcReported`. An already done or reported code passes straight through. `reportResult` simply forwards to the frame if one exists. So everything the frame shows comes from the `ModuleMessages` table. Code 1 is reused by callers for several distinct causes, such as a flat spectrum, too few points, a size that is not a power of two, or values summing to zero, and none of them fit its stock wording.

I would rather not add a new code per cause. Instead, I'll give `report` and `reportResult` an overload that takes an optional cause string. When it is non-null and the code's number is still the one it came in with, the string is printed into the buffer in place of the table lookup. The existing single-argument forms forward with `nullptr`, so current callers keep their behaviour. The `isDoneOrReported` early return still applies, so an already reported code shows nothing new. I still need to check what the `notify` branch does before the text is built. The header declarations need the overloads too. I'll extend the table with the two new messages before the empty terminator, which makes them codes 28 and 29. A test should pin the lookups for 28 and 29, check that 30 now gives "?", and check that a supplied cause reaches the shown message.